A CellMap gives callers no way to tell whether its content has changed, so anything computed from one cannot safely be cached. It should carry a stamp with the same meaning as a RecordStore's: new on every change, kept by copies, so derived answers can be reused while it stays unchanged.

RecordStore already does this. It holds a stamp_ that changes with every edit and is kept by copies, and the stamps come from an atomic counter in a helper that lives in an anonymous namespace in its source file. CellMap has nothing like it. Comparing whole maps with operator== on every lookup would cost too much. A counter per map would also be wrong, because two copies could each step to the same number while holding different content. So I will take stamps from the shared global counter. To do that I am moving NewStamp into RecordStore as a public static, so CellMap can call it and the two kinds of stamp cannot collide.

The constructor takes a fresh stamp. Erase and ForWriting take a new one too. ForWriting hands out a mutable reference, so I cannot tell whether the caller really writes. Erase may be called for a key that is absent. In both cases I renew the stamp anyway, since a needless new stamp only costs a cache miss. Copies probably keep the stamp through the default copy. Tests should check that two new maps differ, that a copy matches the map it came from, that ForWriting and Erase each change the stamp, and that changing a copy leaves the original's stamp as it was.